The simulated platform backend carries its own copies of logic that the real backend needs too. Those copies include the once-only invoke and scheme responders, the menu-id checks, and the tray icon validation. Context validation, the setup-then-Ready sequence and updater settings parsing are duplicated in the same way between backends. Because of this, the sim and the real build can drift apart, and tests against the sim stop proving anything about production behaviour. The shared rules should live in one place. Both backends should then reject the same bad trays, menus and contexts with the same error messages.

Right now this sim framework file defines InvokeSlot and SchemeSlot itself. It also defines the InvokeResponder::resolve/reject and SchemeResponder::respond bodies. Each of these locks the slot, uses std::exchange on `answered` so that only the first answer goes through, moves the deliver callback out, and calls it outside the lock. The file also has a local check_menu. That function skips separators, rejects items with an empty id, and rejects duplicate ids among items that are not separators. build_tray then checks the icon by hand: the icon must be present, rgba must be non-empty, and rgba must be width*height*4 bytes long. The other backend has the same kind of inline logic in build() and run(). So the same behaviour exists twice, and the two copies can drift.

My plan is to move the backend-neutral parts into a common header under platform/, included as platform/framework_common.h, with its implementation. Both backends will then call into it. The responder definitions and slot structs will leave this file completely; the common unit will own them. build_tray will keep its detail::take_failure("build_tray") hook first, since that is specific to the sim. After that it will call a single check_tray(builder), which covers both the icon check and the menu check. I am choosing one tray-level check over exposing check_menu and an icon check separately. The reason is that the order of the checks, and their messages, must match exactly in both backends. A single entry point gives drift no place to start.

There are a few things to keep an eye on. The responders must keep their first-answer-wins semantics, and they must still call deliver outside the mutex. Otherwise a callback that re-enters could deadlock. The error strings have to stay exactly as they are: "tray icon is missing or malformed", "menu item without id", and the duplicate-id message with backticks around the id. Tests probably match on these strings. This file includes <mutex> and <functional> only indirectly, if at all. Removing the slot code may leave some includes unused, and that needs a look. The anonymous namespace will now hold only the aliases. The common unit also has to be added to whatever build targets link either backend.

Tests should check the following on the sim. A tray without an icon, with a wrongly sized rgba buffer, with an item that has an empty id, or with duplicate ids must fail with the same messages as before. Separators must never count as duplicates. For the responders, a second resolve, reject or respond after the first answer must do nothing. Ideally the same cases should also run against the real backend to show that the two agree.